When the game runs as a page in a browser, the main menu still offers a Quit button, but a page has nothing to quit to. The menu should hide Quit, so that neither a click nor Escape triggers it, wherever the running device cannot quit, while desktop builds keep Quit as they do now.

Right now ProcessObjects builds its GameContext from the screen stack, events, frame, pictures, library, settings, audio, clock, editorBaseline and &BuildScreen. Nothing in that context says what kind of device the game runs on, so MainMenuState has no way to know that quitting makes no sense. I want the context to carry the device's traits so that screens can read them. MainMenuState then only hides quitButton when ctx.device.canQuit is false. That is better than sprinkling platform #ifdefs through each screen. ProcessObjects takes the traits from ThisDevice(), which means including platform/Device.h. GameContext gains a trailing member. Every place that builds a context has to pass it, and that includes the PlayScreen test fixture, which should use a default DeviceTraits{}.

I still need to check what the default DeviceTraits sets canQuit to, so that the fixture keeps today's behaviour. A test should confirm that with canQuit false the quit button is hidden and Escape no longer quits, and that with canQuit true the menu is unchanged. On the same pass, I'm turning the after-pass note into NoteAfterPass. It also records the current screen's NoteForPage, so the page can offer finger controls.